When the flight logs cannot be created at the start of a run, for example because the card is missing or not yet ready, every record for the whole run is dropped. The only sign is a vague "could not be created" message that comes from the first dropped write. Logs that fail at the start should be tried again. A run should also be able to go on writing into the existing logs of the run before it. To allow that safely, it must be possible to tell a log that another run is still writing from one that was left behind.

Today `LogFile::CreateNew` opens the path with O_CREAT | O_EXCL and resets the length, the written and dropped counts, and the failing flag. When that open fails, nothing more happens until the first `Write`. `Write` then counts a drop and, once, calls the file-local `Report` with "could not be created (…): records are dropped". No file can be opened for appending, and nothing marks a log as being in use.

Retrying creation and continuing old logs both need new behaviour in this file. I am giving `LogFile` an `OpenToAppend` next to `CreateNew`. It opens an existing file with O_WRONLY | O_CLOEXEC and without O_CREAT, so a log that has vanished fails instead of being silently recreated. It then seeks to the end and sets `m_nLength` to that offset, so the cut-back after a failed write trims to the old end rather than to zero. If `lseek` fails, it records errno in `m_nOpenError`, closes, and returns that errno. I am putting the shared bookkeeping into a private `Take(fd, path, sync)`, so the two entry points differ only in how the descriptor is obtained.

To tell a live log from an abandoned one, `Take` takes `flock(LOCK_EX | LOCK_NB)` as soon as it has a descriptor, before any byte is written. That way any file with content is locked while its run holds it open. I ignore the result of `flock`: recording never stops the instrument, and a filesystem without flock support should still get its logs. Another run can then probe with its own non-blocking flock.

Because the flight log code now retries creation itself, it knows why a log is missing and can report that once in a useful form. I am therefore removing the report from `Write`'s unopened branch, which now just counts the drop and returns false. I am also moving the reporter out of the anonymous namespace as `ReportLogProblem`, so the caller reports through the same handler. `Take` also stops resetting `m_nWritten` and `m_nDropped`, so counts carry across a retried or reopened file. A public `ResetCounts` lets the caller clear them where a fresh run really starts. The places that call `CreateNew` and then read the counts probably need that call, and they still need a look.

Tests should cover several cases. `CreateNew` still fails with EEXIST on an existing file. `OpenToAppend` keeps the old content and appends after it, and a failed write afterwards cuts back to the old end. `OpenToAppend` on a missing path returns ENOENT. While a `LogFile` is open, a separate non-blocking flock on the same path fails, and it succeeds after `Close`. `Write` on a file that never opened returns false, increments the dropped count and does not call the error handler. Finally, the counts survive a second `CreateNew` until `ResetCounts` is called.